Dictionary files today can only hold keys and texts in the original single-byte encoding, so books with UTF-8 content cannot be stored or read. We need a second kind of book whose keys and texts are UTF-8. It must keep the same overall layout. Readers that only know the first kind must refuse these files as the wrong format rather than misread them, and the library must open both kinds.

The header definitions today describe only one kind of file. The fixed file header carries a 16-byte identification block, two 32-bit values at offsets 16 and 20 that are kept but not interpreted, three section offsets (text, leaf, index) at 24, 28 and 32, and the cipher flag at byte 36. Nothing in the file says what encoding its keys and texts use. A new identification string alone is not enough, because an existing reader probably does not check it and would just follow the offsets. To make old readers fail, I write 0xFFFFFFFF into all three offsets. An old reader then gets a short read at its first section header and refuses the file. The real offsets go in a 12-byte extension right after the 37-byte header. The first uninterpreted value becomes the version, 2.

In this header I define the identification string, the version, the extension size and the no-offset marker, and I add a `utf8` flag to `lexq_dictionary`. Header reading must reject a file that has the UTF-8 identification but a wrong version or offsets other than the marker. Text decoding should check strings for well-formed UTF-8 in such books. The writer must put the offsets at byte 37 for these files, and the fuzzer and the benchmark need to read them from there. Tests should check that a well-formed UTF-8 book opens and that each of these is refused as corrupt: a bad version, a real offset left in the base header, and invalid UTF-8 in a text.